The trailing comments in the CarDesign struct are misaligned. The comments on metallic, wheelRadius and rim sit padded out to an arbitrary column that matches none of their neighbours. They should follow the same spacing convention as the rest of the struct, so the declaration reads cleanly and formatter runs stop producing noise.

In CarDesign, the trailing comments on metallic and wheelRadius are padded with extra spaces. The rim comment also sits far out from its short declaration. The other groups each line up their comments within a block of adjacent lines: the body/glass pair, and the doorGaps/pillars vector block. This looks like what a column-aligning formatter produces. So I'll tighten metallic and wheelRadius to align with each other at the minimal column. The rim comment is alone in its block of one line, so it gets a single space before the slashes.

This is whitespace only. No member, type, default such as chromeTrim = false, or comment text changes, so behaviour and layout of the struct are untouched. Nothing else needs editing for this. There is nothing for a test to check beyond the code still compiling. A formatter check, if the project runs one, should then report no change to this block.